The control end-to-end tests are built into two programs, one against the instant server and one against a server at line speed. Today every test is compiled into both programs and then skips itself at run time in the one it doesn't belong to. So each program reports a block of skipped tests that will never run there, which hides real skips and clutters results. Each test should exist only in the program where it actually runs. Neither build should gain compiler warnings, and the set of tests that really run in each program must stay the same.

Right now the file turns ZARNIK_E2E_INSTANT into a constexpr bool, kInstant. Every TEST_F in ControlEndToEnd opens with a GTEST_SKIP guard. The tests that want the instant server skip when kInstant is false. The ones that need a transfer or request that takes a while skip when it is true. Both programs therefore register all ten tests, and each reports about half of them as skipped. A skip that means "wrong build" looks exactly like one that means "something is off here", and any test discovery, such as ctest, lists entries that can never pass or fail in that program.

The distinction is known at compile time, because ZARNIK_E2E_INSTANT is a preprocessor value. I'll wrap each test in a preprocessor guard. The instant-server tests go inside #if ZARNIK_E2E_INSTANT and the line-speed ones inside #if !ZARNIK_E2E_INSTANT, each with its own matching #endif. I considered two alternatives. One is a gtest filter or a DISABLED_ prefix set per program from the build. That moves the split into build configuration, far from the tests, and disabled tests still get reported. The other is grouping all the instant tests under a single block. That works, but a guard per test keeps each test's requirement right next to it, as the skip line did, and makes moving one test across trivial. Once the guards are in place, kInstant is never read, so it goes away. A comment where it used to be explains why the file is built twice.

Compiling tests out has a side effect. File-local helpers in the anonymous namespace that only some tests call become unused in one of the programs, and that would trigger unused-function warnings. ReadAll, ServerPid and TakeAll are the candidates. TakeAll is used by ALongListingArrivesInSeveralBatches on the line-speed side and probably by the instant listing test too. I still need to go through each one's callers. To be safe I'll mark all three [[maybe_unused]] instead of guarding them. That keeps them compiled, and so type-checked, in both programs, and it avoids tying each helper to a condition that breaks the next time a test moves. WaitUntilIdle, the ScopedEnvironment class and the kDemoNumber and kStation constants probably stay in use in both builds, but I'll confirm that when I compile each variant.

There is one edge case that worries me. The old constexpr bool failed to compile if the macro was undefined. An #if on an undefined identifier quietly evaluates to 0, and then every instant test would disappear and the instant program would run the line-speed set. I need to check that the build defines ZARNIK_E2E_INSTANT explicitly as 0 or 1 for both targets. I can add a guard of its own to the file to catch the undefined case, an #ifndef ZARNIK_E2E_INSTANT with an #error that fires whenever the macro is missing. It would be worth asking whether the build can fail loudly when the define is missing.

Nothing outside this file should refer to kInstant, since it lives in the anonymous namespace. I'll still look at the build definition for the two test programs to see whether any test-name lists or filters are kept there that expect the skipped names to exist.

To verify, I'll run each program with --gtest_list_tests. The instant program should list exactly the five instant tests: ConnectsListsChangesDownloadsAndHangsUp, AnUnknownNumberDoesNotAnswer, PathsOutsideTheStationAreRefused, MessagesAfterTheControlIsDestroyedTouchNothing and IsServerRunningWhileTheServersWindowShows. The line-speed program should list the other five. A full run should then report no skipped tests, and both variants should build cleanly with warnings enabled.